When a form or window is placed and sized near the limits of int, as a streamed form can be, the skinned frame's client-area calculation overflows. The left, right and bottom edges come out wrapped and meaningless. Each edge should stop at the end of the int range, while edges that stay inside int still move as usual.

FrameNCCalcSize takes the proposed rectangle, from rgrc[0] or from lppos when that is set. It breaks the rectangle into x, y, cx and cy, then rebuilds the edges as x + SideWidth - 2, x + cx - SideWidth + 2 and y + cy - BottomInset. With a rectangle spanning INT_MIN..INT_MAX, Width() alone already overflows. Adding the side width or a negative bottom inset then wraps around too. This comes from int arithmetic on values that are valid on their own but sit at the ends of the range.

I'll work from the edges themselves, not from width and height, so no Width() or Height() is ever computed. Left, right and the side width go into int64_t, so the sums cannot overflow. Each result is then brought back through SatInt. Top is passed through unchanged, as before. The other fix here, in ToSurface, uses the same 64-bit-and-saturate approach, so this stays consistent with it. A test should pin two cases. A full-range rectangle with SideWidth 1 and BottomInset -2 should stay at INT_MIN..INT_MAX. A proposed position at INT_MIN with a small width should move its other edges normally, Right INT_MIN + 51 and Bottom INT_MAX - 3, while Left saturates to INT_MIN.